On the substitution screen, the foreign-player limit is enforced only while substitutions are being picked. If the team list changes after the pairs are chosen, for example when a player on the court becomes foreign, SEND and PREPARE stay enabled and the request still goes out with too many foreign players. Both actions should check the list again at the moment they are pressed. If the limit is now broken, nothing should be sent or prepared, SEND should turn off, and the foreign description should show the new count.

Today the foreign/national check seems to run only when a court or bench player is tapped, and that is also when the SEND and PREPARE buttons get enabled. Once the buttons are on, pressing them trusts the earlier result and goes straight to scouting or the sub request. So a change to the team data behind the screen, such as the foreign flag on a listed player, is missed. I could re-check whenever the team list changes, but the screen probably has no reliable signal for that. Checking inside the click handlers covers every path. I'll have both handlers run the same check the taps use. When it fails, the handler sends nothing, disables SEND, and refreshes the foreign description instead of acting.

The test should use thresholds MinNationalWithoutLibero 3 and MinNationalWithLiberoNational 4 and make three valid pairs so that SEND is enabled. It then marks player 10 as foreign and clicks PREPARE and then SEND. It should confirm that Host.Scouting stays 0, that no sub request is waiting, that SEND ends up disabled, and that the label reads "Foreign players: 4".